Two places read mixed-encoding text files a line at a time, and each does it with its own copy of the same code: the history reader and the block/pass word lists. Each copy splits the lines, decodes a line as UTF-8 and falls back to Latin 1 when that fails, then keeps the original bytes. They differ only in where a line ends. I want one shared way to do this, so that both readers behave the same and a fix to one reaches the other.

Today the history code has a local `Lignes` that splits at each LF, leaving any CR in its line, so n LFs give n + 1 pieces. `DecoderLignes` then runs a stateless UTF-8 decoder on each piece and falls back to `QString::fromLatin1`, noting the raw bytes. `DicosFichiers::LireTexte` has a lambda doing the same decode, but it splits at CR LF, CR or LF. There, a last line with no line end counts as a line, and nothing after the final line end counts as nothing. The line-end rule has to stay a parameter. The history must keep its byte-exact LF splitting so it can be written back unchanged, and the dictionaries must keep their any-line-end behaviour. So I'm adding a `FinsDeLigne` choice to the shared helpers in Fncts, not forcing a single rule on both readers.

The shared helpers need two layers. One splits into views into the caller's buffer. The other decodes each line by itself and, for a line that was not UTF-8, hands back its original bytes. Each caller keeps its own keying of those bytes: the raw text for the history, `Dico::Normaliser` for the lists. Tests should pin down three things: a trailing LF gives an empty last line with LF and no extra line with `Toutes`; a lone CR splits only with `Toutes`; and a bad byte turns only its own line to Latin 1, with the same bytes kept.